When a strategy cancels an order and the matching pass that the cancel triggers fills the order, the model then fails to find anything to delete and refuses the cancel. Today the order manager treats that refusal as if the order were still open. It reports a second transition to DONE with a cancel-reject status on an order that has already been reported filled and done. The order should end exactly once, through its fill. The cancel should get only a cancel reject that carries the model's error text, with no further status change.

In the cancel handler of OrderManager, the order is first marked STAT_OPEN with CXLSTATUS_TRANSIT, and then exec->cancelOrder is called. If the result is anything but OK, the handler unconditionally calls onOrderStatusChanged with STAT_OPEN to STAT_DONE, R_CANCEL and CXLSTATUS_REJECT. That is wrong when cancelOrder itself re-enters the manager. The model can run a matching pass that fills the order, which triggers onOrderFill and onOrderDone, and only then report ORDER_NOT_FOUND. By that point the order has already had its DONE with R_FILL. The strategy then sees a second, contradictory DONE for the same order instead of a plain cancel reject.

The fix belongs after cancelOrder returns a non-OK code. I need to check whether the order is still the one registered in liveOrders under its system id. If the entry is missing, the order ended during the call. If the entry points to a different order, the id was reused. In either case I send onCancelReject with R_REJECT and the name of the match error code, and return without touching the status. I compare the pointer, not just the presence of the id, so that a new order with the same number cannot be mistaken for the original. I use the `order` pointer captured before the call, and I use it only for the comparison, not to read state. This is probably fine as long as ending an order does not free it. That needs a look. When the order is still live, the existing DONE/CANCEL/REJECT behaviour stays as it is, and the existing test for a refused cancel on a live order keeps covering that path.

For the test, the scripted exec needs a way to simulate this. I will add a switch that, inside cancelOrder, locks the manager and calls onOrderFill with 5 at 100.0, then onOrderDone, before returning the configured cancel result. The new test submits an order of 5 at 100.0 and sets ORDER_NOT_FOUND as the result. It then sends a cancel whose oms_oid is set, so I can check that the identifier is echoed back.

The test should pin down four things. The status sequence stops at NEW to TRANSIT, TRANSIT to OPEN, OPEN with CXLSTATUS_TRANSIT, and then OPEN to DONE with R_FILL, so exactly one DONE appears. The last message the strategy receives is MSG_OMS_CANCEL_REJECT. That reject carries orderid 1, R_REJECT, the text "ORDER_NOT_FOUND" and the oms_oid. Finally, the run leaves nothing pending.